When a scale's serial port cannot be opened, because the device is missing or refuses its settings, the weight-reading dialog just sits on "0 Kg." with a CANCEL button and closes with "Receiving cancel !". The operator never learns which port or device failed. The reading should end at once with a message naming the port, and its device where one is known. The dialog should also show the reading's state in words, such as stable, motion or negative, the same way the main window's live weight does.

Today DISPLAYW sets portFailed_ when COPEN fails, and cancelOffered() forces CANCEL on so the operator has a way out. Close then runs the ordinary non-stable branch and reports a cancel, so the cause is lost. With two scales, both COPEN calls sit in one && expression, so nothing records which of them failed. I will open them one after the other and record the failing port in failedPort_. The second port is tried only when the first opened. On failure the reading ends itself: LEXIT_ goes true and closePorts() releases the port that did open. close() then puts up a Stop message, "CANNOT OPEN COMn", adding the device from deviceOf() in parentheses when there is one. CANCEL goes back to depending on "Exit" alone.

For the state in words I add stateWords() and reuse liveStateWords so it matches the live weight. A readOnce_ flag, set in RCOMM, tells "WAITING" apart from a first frame. The dialog probably needs updating too. Tests should pin the message with and without a known device, the case where only the second port fails with none left open, and the sequence of state words.